The main window tests cannot yet check a real conversion from start to finish. They open the format chooser by calling into the field directly instead of clicking it as a user does. They can only pick a tile whose name contains some text. They have no short clips that make an encoder work hard. When Convert runs, they cannot see what each row of the progress window showed along the way. I want tests that click through the chooser, convert real clips, and check each row's sequence of states, with the log to hand when a conversion fails.

Today ChooseTileContaining opens the chooser by calling frm.btnFormat->showPopup() directly, which skips the path a user's click takes through the format field. It then sends a hand-made MouseMove to the tile view's viewport, followed by QTest::mouseClick on that same widget. Because these events are delivered straight to the widget, the window never routes them, so it never derives the enter and leave events a real pointer produces. Anything in the chooser that depends on hover or on where a click lands is only half exercised. The formattest helpers now have PointAt and ClickAt, which send the move and click to the widget's window handle at the mapped position. I want the main window tests to use them too, so that one way of clicking serves both these tests and the Advanced window test that drives its own chooser.

I am splitting the one helper into three parts. OpenChooser clicks the centre of frm.btnFormat and returns the chooser only when it reports IsOpen, otherwise null. TileRow takes any predicate on a tile's name and returns the first matching row, or -1. ClickTile reads the tile's ID and clicks the centre of its icon square. ChooseTileContaining keeps its contract: the chosen ID, or -1 when the chooser does not open or nothing matches. Its callers therefore need no change. The separate pieces let a test choose a tile by another rule, or click tile 0 of a group it has hovered, as the Advanced test does. While I am here, the "Threads of this process" comment sits above the wrong function, so it goes back over ThreadCount. I am also putting QComboBox back into sorted order among the includes.

For conversions I need input that actually costs something to encode. TwoClips3s builds two 3-second fixtures at 320x240 and 30 fps in MPEG-4, with AAC sound and per-frame noise, so an encoder cannot shrink them for free and must spend the bit rate it is given. A conversion that differs in codec, frame rate, size and bit rate then does real work. There are two files so the batch has two rows to follow.

ConvertWatchingRows clicks btnConverter and waits, through WhenModal, for TConverterfrm to appear. On that window it lowers the encoder's progress interval to 100 ms with SetProgressInterval, so that even a short task reports a percentage before it finishes. I watch dataChanged on lvOutput's model rather than polling. On each change I read every top-level item's StateColumn text and append it to that row's list, but only when it is non-empty and differs from the last value recorded. This gives the order of states without consecutive repeats and without dependence on timing. If no progress window opens, the map comes back empty, and a test can treat that case on its own.

Log() reads log1.txt from the temp dir and returns an empty string when the file cannot be opened. It exists so that a failed expectation can print the reason for the failure instead of just a state.

The tests built on this should pin down several things: both rows pass through a percentage state and reach their final state in order, the outputs exist, and no message box appeared. A chooser test should check that clicking the field opens the chooser and that clicking a tile applies that tile's format ID. Include lines for ConverterFrm, OutputRowDelegate, FFEncoder, FormatTesting, QTreeWidget and map are needed.